Converting floating-point image planes to 16-bit samples is slow, most of all for compressed, tiled images, where reads cut through tiles and the same tile is probably decoded more than once. The conversion should read in larger pieces that line up with the tile height, and the per-value mapping should be cheaper. The results must stay the same, including for extreme value ranges.

Right now ConvertPhysicalPlanes reads rows in chunks of about 1 MB, with no regard for how the data is stored. For a tile-compressed image a chunk boundary can fall inside a tile, so the reader probably decompresses that tile twice. I'll aim for about 4 MB per chunk and round it down to a whole multiple of a new `rowMultiple` argument, the tile height. It defaults to 1 so current callers still work. The row count is at least one multiple, but never more than `height`, so the buffer never outgrows the image. The call sites that read compressed images still need to pass the tile height. A tile taller than the 4 MB target just gives a chunk of one tile.

MapValue divides in long double for every value it range-maps, only to survive extremes of opposite sign. Instead, ChooseMapping will store `scale = 1/(max − min)` when the span is positive and finite, and MapValue will multiply in double. When the span overflows, scale stays 0 and the long double path still runs. The header comment has to show the reciprocal, because the rounding can differ from true division in the last place. I'm also removing the OpenMP loop over each chunk. The mapping costs little next to the read, and starting a parallel region per chunk costs more than it gains. Tests should cover chunk edges with several tile heights, a tile taller than the target, a short image, a constant image, and extremes near ±DBL_MAX.